The NF-e list misses draft invoices that an older version of the system saved with an empty situation code. The sale's situation logic already treats those rows as drafts, so the order is reported as held by a draft. A user who then looks for that draft in the NF-e list cannot find it. The draft does not appear under any tab, and the tab filter will not match it either. These rows should be listed, and filtered by tab, as drafts, the same way the situation logic reads them. Then what the import refusal reports matches what the user can open.

Right now the base query in TFiltroNotaFiscal keeps only rows whose nfe.nfe_situacaocodigo is in a fixed set that includes '1'. Montar then adds a condition that NFE_SITUACAOCODIGO must be in the selected tab's codes. A row whose code is empty or null fails both conditions and drops out of every tab. VIEW_VENDAS_SITUACAO still classifies such a row, and TSituacaoVenda reports it as a situation such as Rascunho. The import refusal is now being changed to name the situation and the NF-e number of the sale holding the order. That makes the gap visible: the user is told an NF-e draft holds the order, and the NF-e list does not show it.

The cleanest fix is to filter on the same reading the situation view gives. I will not add a new literal such as "or the code is empty". Instead I will compute the code each row is listed by. If the row has its own trimmed code, that code is used. If the code is empty or null, the row gets '1' (the draft's code) only when VIEW_VENDAS_SITUACAO says its situation is the Rascunho code from TSituacaoVenda::Respostas. Taking the situation code from TSituacaoVenda, rather than hard-coding it, keeps the two places in step. The fallback applies only to rows the view calls drafts. An empty-code row in any other situation still comes out null and stays hidden, so I do not invent a tab for it.

This expression is needed in two places: the base WHERE and the tab's IN list. So kBase gets a %1 placeholder, and one helper builds the expression for both. I have to check that kBase has no other % character that .arg would consume. The subquery needs its own alias, S_ABA, so it does not clash with the S used in the ESTORNO_AGUARDANDO_CAIXA subquery. The base query's TIPO_NF='NFE' condition is not touched here. The test fixtures now treat rows with an empty TIPO_NF as NF-e, so how the list handles those rows still needs a look.

Tests should cover three things. An NF-e with an empty situation code that the view calls a draft appears under the drafts tab and under no other tab. A row with its own code is listed exactly as before. An empty-code row that is not a draft is still not listed.